Extracting or testing an archive from the command line decodes every entry on a single thread. On large archives with many entries this leaves most of a multi-core machine idle, even though the library can now decode entries ahead on worker threads. The extract and test commands should use that. By default they should decode on one thread per core. Users should be able to pick a count with a `--threads=N` option that takes a number from 1 to 64, and they should get a clear error if they give anything else. Both commands' help texts should document the option.

Right now the extract/test command's `Options` has no thread setting. `Run` sets up the handle with callbacks, `VxSetKeepGoing`, and optionally a password and `VxSetOptions`, but never touches thread counts. The engine's `extractThreads` starts at 1, so all decoding happens on the caller's thread. The library side now has `VxSetThreads` on a handle, which also clamps `extractThreads` to 1..kMaxExtractThreads. So the command only has to pass a number through.

I'll add `threads` to `Options`, initialised from `DefaultThreadCount()`, so the default is one per core without the user doing anything. I'll add a long-only `kThreads` option that takes a value and lives in the shared defs, because both extract and test decode. I'll parse it with `ParseThreadCount`, which probably is the same helper the compress side uses. On failure it returns "--threads takes a number from 1 to 64", which matches the library's clamp to 64. In `Run` I'll call `VxSetThreads(a, o.threads)`. I prefer that over the global `VxSetExtractThreads` because the handle API is what `Run` already uses for everything else, and it keeps the setting scoped to this archive. It also sets the update thread count, which is harmless for a read-only pass.

Edge cases: 0, negative values, non-numbers and values above 64 should be rejected at parse time rather than silently clamped. I still need to check that `ParseThreadCount` does exactly that. The library promises that callbacks still come on the caller's thread in archive order and that password prompts are redone in order. So the interactive overwrite prompts, `--quiet` output and the summary should not change. Pipe mode goes through `PipeSelected`, and whether threads matter there needs a look. The help lines for both commands need the new option.

Tests should cover these cases:
- `--threads=1` and a higher count produce identical files, output and exit status on a multi-entry archive, including one with a wrong password.
- `--threads=0`, `--threads=65` and `--threads=x` fail with the stated message.
- The option is accepted by both extract and test.